The editor's Maze, Cat and Mouse placing buttons need a segmented control where at most one segment is chosen. Choosing one drops the others, and pressing the chosen one again leaves none chosen. Only the editor test checks this behaviour today, by working out segment centres itself, so the control has no test of its own. Segment captions also need to change after a segment is added, for example to switch "Edit Mode" to "View Mode". A segment that sizes itself should resize to its new caption. A segment with a set width should keep it, and its selection should be kept.

The control's own tests cover the single-choice mode and the many-toggle mode. The "none or one" behaviour is checked only inside the editor's markersPlacedOnce test. That test computes segment centres by summing effectiveWidth, clicks Mouse twice and then Cat. This tests the control through the editor. I want the control to own this mode. Its test should cover both mouse presses and programmatic setSelected calls. The editor test can then shrink to checking that sBtnCatMouse uses that mode and that choosing Cat drops Maze.

For the new mode, a press on an unselected segment selects it and clears the rest, and selectedSegmentIndex follows. A press on the selected segment clears it, and the index goes to -1. setSelected(i, true) clears any other segment, and setSelected(i, false) can leave none selected. This last rule is what separates the mode from the one-only mode. I'll test with three 48-wide segments after sizeToFit, clicking at x 60, which should fall in the second segment if the widths hold at 48. Then I'll switch selection by code between the third and first segments.

For captions, setCaption should update the text that caption() returns. A segment that was given an explicit width, 120 here, keeps that width. A segment that sizes to its text gets a new effectiveWidth, so a longer caption must give a larger width. An index past the end must be ignored, so the segment count stays at two. A caption change must not touch selection, so segment 0 stays selected. The Many mode keeps these checks independent of selection rules.